The catalogue home page sets up every book row as a carousel and turns every star rating into a read-only widget as soon as the page loads, even for rows far below the first screen. On a long home page that is a lot of up-front work and memory for content nobody may scroll to. The wanted outcome is that rows further down become carousels with read-only stars only once they are scrolled into view. Rows already visible must look and behave as today: six cards per slide, stars shown and not clickable.

The test for book rows loads the normal home render, checks that the first `.multiple-items` row scrolls six cards at a time, and then counts every `input.rating-detail` on the page. It requires that the number of `.rating-container.rating-disabled` wrappers and of `input.rating-detail[readonly]` inputs both equal that count. In effect the test demands that every star on the page is set up at load. That is exactly the eager behaviour I want to stop, so the assertion has to change along with the page script.

Once off-screen rows wait until they are scrolled to, inputs in those rows stay bare, and a page-wide count no longer matches. I narrow the check to what the user actually sees: in the first row, the `.slick-active` cards must each hold a disabled rating container with a readonly input, and there must be six of them, matching the six-cards setting. The click on the first star that must leave the value at "3" stays as it is. The first row is on screen, so its stars are still set up at load.

The normal home fixture has only two sections, which is probably too short to leave any row off screen. So I need a second home payload, a `longHome_` JsonSlot holding ten sections of eight cards each. I also need a `longHomePages_` CataloguePages wired like the others except for the home slot. I give it `search_` in the last position, as `pages_` probably does, rather than `kalimat_`, which only the sentence pages need. I then register a "long home" entry in `renders()` that calls `renderHomeHtmlFile` on it. Other tests probably iterate over `renders()` too, for example to check escaping or script errors. So the long page then gets those checks as well, and the extra sections use plain values rather than the hostile string.

The new assertions pin down both sides of the behaviour. Before any scrolling, the last row must not have `slick-initialized` and must not have active cards with disabled stars. After `scrollIntoView()` on that row, both must become true. Setup will probably be triggered by something asynchronous, like an intersection observer, so I wait with `SPIN_VERIFY` rather than checking once. The "not before" half matters. Without it, a page that still initializes everything eagerly would pass.

Edge cases I want covered: the script must not throw while rows are still plain, or when a carousel is set up after the page has settled. So the test ends by requiring `page_->scriptErrors` to be empty and prints them if not. I check readiness through `.slick-active` inside the row because the stars must appear on the visible slides after the carousel exists. Stars set up on hidden clones alone would not count. It is also worth confirming that the lazy image test still behaves, since deferred carousels may change when image addresses get filled in.

Separately, the memory benchmark gains an optional step: with the bench-pages variable set, it copies the data folder after the footprint print. That lets the generated pages be loaded in a bare view to measure what each piece costs. It does not touch this test, but it is the way to check that the deferral actually saves something.